The sample-log tool only writes the fixed set of one-, two- and three-channel logs. The program now has a Compare command that puts several loggers on one chart and makes a mapping report, but there is no way to try it or photograph it without a real set of loggers. The tool should be able to write the logs of a number of loggers placed around one cold room, chosen on the command line as `--mapping N`. The logs should differ in ways a comparison can actually report: an excursion, a Fahrenheit logger, a late start and a gap.

Today the tool takes exactly one argument, DIR, refuses anything that starts with a dash, and writes each entry of the Samples table through Write into DIR/Logfiles/. Each of those logs stands alone. The new Compare command in the main frame loads several logs, applies each logger's kept alarm limits, and builds a Comparison. A fair demonstration of that needs several loggers recording the same period, with differences a reader can see. Nothing in the present tool produces logs like that, so I am adding a second mode rather than more entries in the Samples table. Samples are single logs, and a mapping study is a family of logs that share a start time and interval.

The command line becomes DIR, optionally followed by --mapping N. I accept two or four arguments. With four, the third must be literally "--mapping" and the fourth must parse as an integer from 1 to 99. The upper bound keeps the two-digit position in the logger name COLDROOM-Pnn honest. The DIR-starting-with-dash check still applies in both forms. The usage text grows to describe the new option and its range. The folder is worked out and the LogStore allocated exactly as now. Only after that do I branch: if mapping is positive, the study is written and main returns instead of writing the samples. The two modes stay separate, so a mapping directory holds only mapping logs.

WriteMappingStudy reuses the one store for every logger. That means each field is reset per logger: the name buffer is cleared before the snprintf, the ten-byte id is copied from a formatted buffer, and the channel count, kinds and unit texts are set again. That reset matters. Otherwise a longer name or a Fahrenheit setting could leak into the next logger. The records cover three days at 300-second intervals, 864 records in all, starting 2024-03-11 08:00. The temperature starts from a base near 4.6 C with a per-position offset and a slow daily swing. On top of that come two short door openings that weigh most on positions near position 2, a defrost bump every eight hours, and small deterministic noise from Noise.

The differences a comparison should find are built in on purpose. Position 2 gets a long delivery between hours 30 and 31 that pushes it over 8 C. Position 4 stores its values in Fahrenheit, so the comparison has to convert units. Position 6 starts 150 seconds late and skips records 400 to 411, an hour missing. Skipping means the record count is tracked separately from the loop index, and recordCount is set from that count, not from Records. Values are rounded to one decimal, and channels 2 and 3 are zeroed.

Each log is saved under SavedLogName with the current time, through QSaveFile and WriteLogFile, the same way Write does it. On a failure I print the path and the error and stop with exit code 1. Each written path is printed, so a script can collect them.

A quick check should confirm several things. Running with --mapping 6 writes six files. Position 4 reads in F. Position 6 has 852 records, with timestamps offset by 150 seconds. Position 2's maximum goes above 8 C. Bad option text, a zero, or 100 should give the usage message and exit code 2. Running with DIR alone should still write the original samples unchanged.